The main frame class has grown into a grab-bag. It holds the window-switch buttons (Server, Channel, Query), the Window menu's list entries and its "Show … Window" items, the TeleTrivia menu, and the connect controls, sound board and command menus as loose members. The window-list handling should be owned by the window set, and the quiz menu by its own object, so the frame only assembles them. The chat tests reach these controls through the frame, so they must keep working and go through the new owners. The app's behaviour must not change.

Right now frmOrvelMain holds Command3, Command4, mnuShowQueryWindow, mnuWindowTwo and mnuWindowThree, and the mnuWindowEntry array, along with handlers like Command4_Click and mnuShowQueryWindow_Click. WindowSet is built late in the constructor with the frame, the FormArea and a reference to that six-entry array. That split is odd. WindowSet already follows form loads and tracks which entry goes with which window. The frame still owns the actions WindowSet reads and writes, and it runs SyncWindowMenu itself. Ownership runs backwards, and the frame's header is the one place every piece of state meets.

I'm moving those controls into WindowSet. Its constructor takes the frame, the QMdiArea and Picture2. It builds the Server/Channel/Query buttons into Picture2's horizontal layout, disabled at start, then adds a stretch. BuildWindowMenu adds Close, Close All, a separator, the six checkable hidden entries, and the Show Server/Channel items. Because the buttons and menu now exist before the forms do, the FormArea can no longer go in through the constructor. It has to come in later through Attach. The mnuWindowOne changed-signal connection then goes to WindowSet::SyncWindowMenu. The TeleTrivia menu moves the same way into a TeletriviaMenu object. WindowScreen now takes the frame by reference. The connect controls, sound board and command menus become objects too.

I could have kept thin forwarding accessors on the frame, such as frmOrvelMain::Command4(), so the tests wouldn't need touching. I'd rather not. That keeps the frame as a façade for every control, which is what I'm trying to undo. Exposing Windows() and Quiz() as accessors keeps a single, obvious owner for each control. So the tests change their access path only. ChatTest goes through t.m->Windows() for Command3, Command4, mnuShowQueryWindow(_Click), mnuWindowTwo, mnuWindowThree and the mnuWindowEntry loop. ChannelTest does likewise, and also uses t.m->Quiz().mnuStartTeleTrivia. Everything the tests assert stays the same. Command4 is disabled until the query window loads. mnuShowQueryWindow is disabled while the query window is loaded. The entry text reads "&2 Query Window". Checks follow the active subwindow. After Unload the entry is hidden and blank, and the buttons go back to disabled.

Order is the main thing to get right. buildMenus has to run after m_windows exists, because BuildWindowMenu fills the Window menu and the connect menu items now go into m_connect. So m_windows and m_connect have to be constructed before buildMenus, probably in the initializer list or early in the constructor. I need to check that. Attach has to happen after FormArea is created and SetFormArea is called. Otherwise forms that load early, like the server window, won't claim entry one. SyncWindowMenu has to run once after Attach so the starting state is right. Another spot to check is that Picture2's layout really is a QHBoxLayout when WindowSet runs. The qobject_cast would return null otherwise.

Other code beyond these tests probably still reaches into the frame for these names: forms that enable Command3 or Command4, the channel form that enables mnuStartTeleTrivia, and the window-menu sync. Every such use has to be re-pointed, or the build breaks. A grep for each moved identifier will find them. The compiler will catch whatever I miss, since the members leave the frame.

For tests, the existing chat and channel suites are enough, since they pin load, unload, entry numbering, activation checks, focus on restore and the "no Query entry among the first three" case. What has to hold is identical behaviour reached through the new owners. noEntryLeftAmongTheFirstThree still walks all six entries. firstMessageWhileAwayLeavesTheKeys still clicks the real Command3 widget through QTest, which also confirms the button is laid out and clickable in Picture2.